When the face-change dialog opens on a stored face value that none of the nine listed items stands for, the extra item shows only the bare number. The command tree's caption reads that same value as a word. The dialog should show that word together with the number, so the two views agree. The odd value must still be kept until the user picks another item.

Today FaceChangeDialog reads the value at position 9 of the key, masks it to 16 bits and looks it up in kValues. If it is not found, the dialog appends an item whose text is QString::number(stored), selects it, and remembers the value in m_kept. The caption shown elsewhere reads that value through its own word, so the dialog and the tree disagree about how to name it. The other dialogs that keep unlisted values (sortie, forced sortie, duel logo, backgrounds, value lists) are moving to one shared helper. I want the face dialog to use the same pair: captionWordAt(ctx, key(), 9) for the word and placeholderText for the item text.

placeholderText takes the dialog's own item texts so it can tell when the word collides with a real item. I collect all current items before adding the placeholder, as the duel logo does. The keeping through m_kept stays as it is. A test should open the dialog on an unlisted value and check three things: the last item reads the caption's word with the number, that item is selected, and OK writes back the stored value unchanged.